The editor state is one flat bag of fields. The scroll offset, the plate layout and its key, the pointer's hover and open choice list, the pending sends and the last seen generation all sit side by side with the strip itself. Nothing says which fields belong together or which part of the editor owns them. That makes the state hard to read and easy to misuse. I want these fields grouped by concern: the view, the pointer, and the send bookkeeping. The editor's behaviour must not change, and the randomized session test must keep checking the same invariants.

Today `EditorState` holds `scroll`, `layout`, `layout_key`, `hover`, `choice`, `pending_sends` and `seen_generation` as direct members, next to `strip` and `readout`. The randomized session test in this file reaches straight into them. `random_point` reads `state().scroll` and `state().layout.strip_layout.regions` to aim at regions in view, and it reads `state().layout.height` to find the scrollbar. Then every frame the test asserts that the layout matches `layout_plate(state.strip)`, that `layout_key` matches `plate_layout_key(state.strip)`, that scroll is whole and within `largest_scroll`, and that nothing is left in `pending_sends` once two audio blocks have run in a row.

The need is structural, not a bug. These fields cluster naturally. Scroll, layout and layout key describe what is drawn. Hover and the open choice list describe the pointer. Pending sends and the seen generation describe the editor's exchange with the audio side. Grouping them into sub-structures named `view`, `pointer` and `sends` makes each access say which concern it touches. It also lets later code pass or reset one group without handing over the whole state. `strip` and `readout` stay where they are; the other tests still use `state().strip` and `state().readout` directly.

I could have added accessor functions on a flat struct. That keeps the flat layout, though, and only adds noise. Plain nested aggregates keep the fields public data, as they are now, and the tests already work on that data directly. So the access path simply grows one level: `state().view.scroll`, `state().view.layout`, `state().view.layout_key`, `state().pointer.hover`, `state().pointer.choice`, `state().sends.pending_sends`, `state().sends.seen_generation`. Inside `sends` I keep the field names `pending_sends` and `seen_generation` rather than shortening them. That keeps this change a pure move, so a search for the old names still finds every use.

Edge cases come from initial values. The frame test expects `seen_generation` to start at the largest `std::uint64_t` and `layout_key` to start at 0 before the windows are set up. Those defaults have to move with the fields into their groups, or the first-frame copy and relayout logic would behave differently. The same goes for `choice` being an empty optional and `hover` starting as nothing. I also have to check that nothing else relies on aggregate initialization order or on copying the whole `EditorState`, since nesting changes member order.

Much else has to change with it: the editor's frame code, hit testing, the drawing of the choice popup, and the send and drain logic. That covers every reader and writer of these fields across the project. Then the tests change too: the choice list and pointer tests, the strip click test, the frame tests, and the session test here. In this file the edits are mechanical. The helper reads scroll and layout through `view`, the setup puts the strip's end in view through `state().view.scroll`, and the per-frame assertions and counters use the new paths.

The existing tests are the right pin, because the change should be invisible to behaviour. The randomized session must still keep the layout in step with the strip and keep scroll whole and in range. It must still count relayouts by changes of `view.layout_key`, and it must still find the sends drained and the sequences equal after two blocks in a row. The frame tests must still see the sentinel generation and the zero key before setup. No new test is needed. What matters is that every current one compiles against the grouped state and passes unchanged in meaning.